Connecting to the server from the network pane blocks the window's thread until the server answers or the attempt fails. An unresponsive server freezes the whole UI. The connect should proceed in the background, and pressing Connect again while it is pending should abandon it.

Today Connect calls m_net.Open() and treats its return as the final outcome. It sets m_bConnected and writes "Successfully connected to server" right away, so the caller waits for the TCP handshake. The window's thread also polls the device, so a slow or silent server stalls it. I want the device to connect without waiting. Connect then only starts the attempt and counts the pending outcome as one awaited reply. Poll finishes it through OnConnected, which writes the success line, or through OnDisconnected, which writes the error line when we were never connected. I prefer this to moving the connect onto a worker thread, because Poll already delivers device events to the pane.

A second press of Connect while the attempt is pending must close it just as it closes a live connection. Open may still succeed at once, so that case goes straight to OnConnected. The header needs IsConnecting, and the comment on GetAwaitedReplies should say that a pending connect counts. The CLI and the tests should poll until the connect settles. A test should cover both a successful connect and a refused one, each producing the right line only after polling.